The "TiffBilevel" open case builds its 9-pixel bilevel image from a sample list in which two entries are the constants COMPRESSION_NONE and SAMPLEFORMAT_UINT instead of pixel bits. So the image written to disk does not match the expected gray picture: pixel five comes out white where the expectation is black. The input should be exactly the nine bits the expectation describes. Separately, aggregate-initialising PngSpec and TiffSpec without a palette or colormap should compile cleanly without missing-initializer warnings.

Right now the bilevel case passes {1, 0, 1, 0, COMPRESSION_NONE, SAMPLEFORMAT_UINT, 0, 1, 1} as samples. It looks like the tail of the TiffSpec initializer was pasted into the samples braces by mistake. Both constants probably evaluate to 1, so the written bits read 1,0,1,0,1,1,0,1,1. The expected Gray(9, 1, …) is 255,0,255,0,0,255,0,255,255, and that means the fifth bit has to be 0. The sixth matches only by luck. I'll replace the list with plain bits, 1,0,1,0,0,1,0,1,1, so it lines up with the expectation one pixel at a time. I'm keeping the expected picture as it is, because that is the statement of intent. The compression and sample format fields ahead of the list already give COMPRESSION_NONE and SAMPLEFORMAT_UINT, so nothing is lost.

The spec structs are brace-initialised positionally, and many cases stop before the trailing optional members. In PngSpec that is palette. In TiffSpec it is colormap, which sits before pages, and pages already has a default. Giving palette and colormap explicit {} default member initializers should stop -Wmissing-field-initializers from firing on those partial aggregates. It also makes "empty unless given" explicit. Behaviour doesn't change, since a value-initialised vector is empty anyway.

After this the bilevel test should really check 1-bit unpacking to 0/255 across a byte boundary, with nine pixels in a single row, and not just pass by chance. I'd still check the other cases for constants stuck inside sample lists in the same way.